Several concurrency test files each carry their own copy of the same test helpers: a bounded wait-until-true loop, and a guard that keeps every helper thread of a pool busy so that queued work stays queued until the test lets go. The copies have already drifted apart. One holds helpers with a mutex and condition variable on the process pool only; another takes any pool, also waits for idle helpers that are on their way out to end, and reports how many it holds. I want one shared version that every test uses, so they all rely on the same behaviour.

In this test file, `eventually` polls its predicate every millisecond and gives up after 20 seconds. `HeldHelpers` reads `ThreadPool::process().helpers()`, submits that many tasks that wait on a condition variable until released, and blocks in its constructor until all of them have started. Its destructor releases them and waits until every task has left, so no helper touches the object after it is gone. The thread pool test has its own copy of `eventually`, with the same one-millisecond poll and 20-second bound. The decode test has its own `HeldHelpers`, which takes a `ThreadPool&`, stops submitting when `submit` fails, and also waits until the number of `kelvaran-pool` threads listed in /proc/self/task matches what it holds. That last wait covers an idle helper that is still ending when the holding tasks arrive.

Rather than keep patching three copies, I'll move both helpers into a shared test support header under `testing` and bring them in with using-declarations. The shared guard takes the pool explicitly, as the decode test's version does. Here that means passing `ThreadPool::process()` at the one place the guard is built. Once the local class goes, this file no longer needs `<mutex>` or `<condition_variable>`. `<atomic>`, `<chrono>` and `<thread>` stay because the tests still use them. The shared guard probably keeps the stricter /proc-based wait, which only makes holding more reliable for this file. I still need to check that it keeps `release()` and the destructor's wait for every holder to leave, since the tests here depend on both.

No new test is needed. The existing tests in all three files should pass unchanged on top of the shared helpers. In particular, "a task no helper has begun runs once, on whoever claims it" must still see every helper held while the task is started and claimed, and the 20-second bound in `eventually` has to stay the same for every caller.